When an update manifest is refused, the message can fall apart. A version string that contains a newline, a NUL, an escape sequence or non-ASCII text is copied into the message as it stands. Such a message can span several lines, stop early wherever something reads it up to a NUL, or run very long. A number the JSON library cannot hold, such as 1e400, probably escapes as the library's own exception text instead of ours. Every refusal should be a single line, in our own words, that survives being read as a C string.

Today `parse_json` catches only `nlohmann::json::parse_error` and rewrites it as "syntax error at byte N". Other library exceptions likely pass through unchanged. An out-of-range number is one example, so the user may see nlohmann's wording, or the throw may not be our `Error` at all. I will add a catch for `out_of_range` that reports "a number is out of range". After it I will add a catch-all for `nlohmann::json::exception` with a plain "not valid JSON" message, so no library text leaks out.

The version refusal splices `manifest.version` raw between quotes. A JSON-escaped "\n" or "\u0000" in the manifest turns into a real newline or NUL inside the message, and `what()` stops at the NUL. Instead of writing my own escaper, I will let nlohmann dump the string as JSON. `dump` with `ensure_ascii` set escapes control characters and NUL and writes non-ASCII as \uXXXX. The `replace` error handler covers ill-formed UTF-8. That yields the same quoted form the author would have written. The text also needs a length cap, and 64 characters is plenty for a version. I cut before quoting, so an escape cannot be split in half. When the text is cut I insert "..." before the closing quote.

The test should pin down exact messages for several inputs: ±1e400, a truncated object (byte 20), and a raw newline inside a string, which is a syntax error at byte 18. It should also cover escaped \n, \u0000, and ESC followed by "[31m" and é, a 100-digit version shown as 64 digits plus "...", and a non-object. For each refusal it should assert that `strlen(what())` equals the expected length, so nothing vanishes after an embedded NUL. The test file will need `<cstring>` and `base/error.hpp`.